Looking up a word should count toward the related-results cap only those user-list entries whose word contains the query. Today an entry can probably match through its translation alone and take a slot meant for real related words.

The related-texts cap (MaxContainTexts) is shared by the user-list scan and the English dictionary scan. If the user-list scan matches a query anywhere in a line, an entry like "zz=ab" would count for query "ab" even though its word is "zz". It would then use up one of the three slots and push out a genuine related word. I want the scan to test only the word side, the part before the separator.

I will pin this in RelatedCapIsSharedByAllScans by putting "zz=ab" first in Tavro2en.dat, so it is the first candidate the scan meets. The query has no exact match, so lookupWord("ab") should still return false. The related list should still fill with ab-words only, up to the cap. The line-by-line oracle in the user-list oracle test also covered this scan. I will drop that part in favour of this targeted case. Its lower() helper then probably leaves query_text.h unused there, but I need to check that.